Two Spanish UI strings in the configuration widget read badly. The "no words available" warning uses "está" where the subjunctive "esté" is needed, and it has an invisible soft hyphen inside "vacía". The lowercase switch label capitalises "Minúsculas" mid-sentence. Both should read as clean, correct Spanish.

In slotDoIt, the warning text is built from adjacent literals. One of them ends in "vací\u00AD", with a comment that lupdate reads \u greedily, and the next literal starts with "a.". The displayed word therefore contains U+00AD, a soft hyphen, between "vací" and "a". That character can show up as a stray hyphen when the label wraps, and it puts noise into the translation source text. The sentence also says "hace que la lista … está vacía", but "hacer que" takes the subjunctive, so it should be "esté". I'm dropping the escape and the split and writing "esté vacía. Por favor revise su selección." as a plain literal, since "í" is already written directly elsewhere in the same string. In the constructor, the minusCapsCheck label gets a lowercase "minúsculas".

Both changes alter tr() source strings, so the existing translation entries keyed on the old text probably no longer match. The .ts files need regenerating with lupdate and the changed entries retranslating. A useful check is that the warning text contains no U+00AD and that lupdate extracts the new string intact.